The embedded registry that stands in for advapi32 off Windows cannot delete a single value, and cannot remove a key together with everything beneath it. The command-line registry tool we are building needs both: its delete command, and importing .reg files that remove keys or values. RegDeleteValueA and RegDeleteTreeA should be available everywhere and behave as they do on Windows. That covers case-insensitive names, the default value, clearing a key's contents while keeping the key, invalidating handles opened beneath a removed key, and refusing to remove a predefined root.

The header currently declares a fixed set of registry functions, with a comment that calls them eight. RegDeleteKeyA is the only way to delete anything, and it forwards to EmbeddedRegistry::DeleteKey. Nothing removes a single value. Removing a branch would mean walking it and deleting leaves first, and RegDeleteKeyA probably refuses a key that still has subkeys, as Windows does. The regtool export and import code expects to call something like DeleteKeyTree and RegKey::DeleteValue, so the registry API has to supply those operations.

I could give regtool its own recursive helper built on enumerate and RegDeleteKeyA. I would rather add the two real Win32 entry points, RegDeleteValueA and RegDeleteTreeA. The header exists so that one program compiles against advapi32 on Windows and against our store elsewhere. Any function regtool calls therefore has to exist under its Windows name with Windows semantics. Each new entry point follows the existing pattern: look up EmbeddedRegistry::Active(), and return ERROR_INVALID_HANDLE when there is no active registry. The work itself belongs in new DeleteValue and DeleteTree methods on EmbeddedRegistry. I also need to declare both functions in the header, note there what a null lpSubKey means, and drop the "eight" from the header comment.

Several edge cases need care.

- Value lookup must ignore case, so deleting "GONE" removes "Gone". A second delete of the same value then returns ERROR_FILE_NOT_FOUND.
- A null value name means the default value.
- A null hKey gives ERROR_INVALID_HANDLE.
- RegDeleteTreeA matches the subkey case-insensitively. It must remove the whole subtree without touching a sibling that merely shares a prefix, such as "Treetop" next to "Tree".
- A handle still open on a key inside the removed subtree must start returning ERROR_KEY_DELETED.
- Deleting the same tree again returns ERROR_FILE_NOT_FOUND.
- With a null subkey, the key's values and subkeys go but the key remains, and its handle stays usable.
- Pointing the call at a predefined root with an empty subkey must be refused with ERROR_ACCESS_DENIED, and nothing beneath the root may be lost.

The tests should pin each of these down through the public API, using the fixture's helpers to inspect what remains. For value deletion: after deleting "GONE" and the default value, only "Keep" is left. For the tree: a deep key with a value plus a sibling branch are removed, "Treetop" survives, and the stale handle reports the key as deleted. For clearing: the key is empty but still writable afterwards. For the root: the refusal code comes back and the test key under HKEY_CURRENT_USER is still present.